When a GStreamer pipeline behind Flash sound playback hits an error, the bus handler only marks the playback as failed, and nothing is logged. That leaves no clue about which element failed or why. Errors should be reported the same way the other media pipelines report them.

Right now OnBusMessage in this sound path checks for GST_MESSAGE_ERROR and only sets news->failed. EOS is flagged and ASYNC_DONE is counted into the same BusNews struct. The error's GError and its debug string are thrown away. The DVD pipeline used to parse the error itself and send it to qWarning. The other media sources are getting a shared LogBusError helper from gst_log.h, so this file should call it too instead of writing its own parse-and-warn code.

So I include gst_log.h and wrap the error branch in braces, calling LogBusError(message) before setting failed. The handler is a bus sync handler, so the call runs on the posting thread. The helper should only read the message and must not take ownership of it. I still need to check that in the helper. I leave the EOS and ASYNC_DONE handling alone. A test should feed a failing pipeline, for example a bad source, and check that failed gets set and that exactly one warning is logged for each error message.